The report's colours are plain numbers defined twice. The report composer keeps its own private constants for cyan, light blue, light green, light cyan, light yellow and bright white. The code that turns a colour number into an on-screen or paper colour switches on bare literals such as 3, 9 and 15, with comments saying which colour each one is. If either side changes, the other silently disagrees. I want one shared set of named colour numbers that both sides use. Separately, the report and bead-selection entry points are PascalCase while neighbouring functions such as beadCatalogue are camelCase; rename them to camelCase for consistency.

Right now the composer file defines kCyan as 3, kLightBlue as 9, kLightGreen as 10, kLightCyan as 11, kLightYellow as 14 and kBrightWhite as 15, all inside its anonymous namespace. It uses them for ReportWriter's starting colour, for the advice lists (light blue bold heading, cyan body), for the bead headings and for the values. The function that maps a number to a QColor knows nothing about these names. Its cases for the black box and for paper are literal integers, and only a trailing comment ties each one to a colour. The two places agree today only because someone typed the same numbers twice.

I'll move the names into one shared palette namespace that both the composer and reportColour can include, and delete the local constants. An enum class would be tidier, but ReportWriter stores m_colour as an int and setColour takes an int. reportColour also switches on an int. So the palette entries need to be integral constant expressions that can serve as case labels and pass straight through as ints without casts. The values must not change: 3, 9, 10, 11, 14 and 15 are what the mapping and any stored documents mean. Once the labels name themselves, the "// cyan"-style comments in reportColour become redundant and can go. The comment explaining the 4.5:1 contrast on the black box stays, because it explains why those values were chosen, not what they are.

The rename is mechanical but spans several files. LoadAdviceLists, ComposeReportDocument and SelectBeads become loadAdviceLists, composeReportDocument and selectBeads. That touches the bead header declaration, its definition, the composer's own call sites, the unit tests and the fuzz target. The fuzzer also calls DetermineSunSign, and I'll bring it in line to determineSunSign at the same time. That means checking its declaration and any other callers too. A stale call to an old name anywhere else will fail at link or compile time, so building everything, including the fuzzer target, is the real check.

Nothing in the composed output should change. Every run keeps the colour number and bold flag it had before, and the number of runs per document is untouched. The fuzzer asserts 21 plus 21 per bead, and the Aries and Leo fixtures should still match byte for byte.

For tests, the existing EachRunHasItsColourAndWeight check compares runs against raw numbers such as 9. I'll leave that as literals on purpose: it pins the palette's actual values, so an accidental renumbering of the shared constants is caught rather than followed. The fixture comparisons and ComposingTwiceGivesTheSameDocument cover the renamed entry point, and the BeadChoice tests cover selectBeads.